The image writers' interface still offers two ways to encode a decoded frame straight from a scaler: full encoding, and just measuring the encoded byte length. They appear to have no remaining callers. They should go, so the interface lists only what is actually used.

Today the image_writers header declares EncodeDecoded and EncodedLength beside EncodeDib and EncodePrepared. Both take a media::DecodedPicture and a media::PictureScaler, and both get top-down rows from TopDownBits. EncodeDecoded then calls encodeBgr with a negated height. EncodedLength calls encodedLengthBgr and returns -1 when the frame cannot be converted. Measuring and encoding now seem to go through prepared images: MeasurePicture works on the DIB's own rows, and EncodePrepared forwards to EncodeDib. So these two helpers are probably dead weight, and keeping them ties the header to the decoder and scaler types.

I am removing both the declarations and their definitions, rather than leaving them as unused wrappers. Before that, I need a project-wide search to confirm nothing else calls them. Once they are gone, the header's includes of the media types may no longer be needed, and I should check that. No behaviour depends on these functions, so a test only needs to confirm that EncodePrepared and EncodeDib still produce the same JPEGs as before.